Undoing a free-notification link between two components only clears one side of it. If the other side is then destroyed, it still calls into the component that let it go, and that component may already be gone. Undoing the link should clear it on both sides, from whichever side undoes it.

FreeNotification hooks both components. Each can then hear opRemove when the other is destroyed. RemoveFreeNotification today only erases `other` from this component's own freeNotifies_. The reverse entry stays. When that other component is later destroyed, NotifyRemoval walks its list and calls Notification on a component that may no longer exist. The options dialog shows this: it lets go of its settings ini, the ini is then reset, and its destruction still reaches into the dialog. So the public removal must clear both sides. It also needs a null guard, because callers such as SetApplIni(nullptr) may pass nullptr.

The one-sided erase is still needed. NotifyRemoval has already swapped its own list out and only needs the peer to forget it. I split that erase into a private RemoveNotification and have RemoveFreeNotification call it on both sides. The header comment should say the link and its removal are mutual. The test creates the link, removes it from each side in turn, deletes the holder, and checks that the view counted no removals.